The completion debug panel in the query workspace can only be seen once something else reveals it. There is no way to open it on demand. Developers chasing autocomplete behaviour want a button on the Debug page that shows it. They also want a "debug_autocomplete" command-line switch that opens it at startup, before any interaction.

Today QueryWorkspacePage builds m_completionDebug, hides it, and points it at the editor with watch(). There is no command that shows it on request, and the DebugPage constructor takes only a parent, so it has no way to host page-specific commands. I plan to give DebugPage a list of QActions and render each one as a QToolButton. Each button copies its action's objectName, so tests can find bShowAutoCompletePanel by name. The query page adds a "Show AutoComplete Panel" action to m_debugPageActions, and that action calls showFor on the editor. How that list reaches DebugPage still needs a look.

For the switch, restoreSession checks commandLine().hasSwitch("debug_autocomplete") and calls showFor. That makes the panel visible when the program starts rather than only after the user acts. The tests should click the button after a hide and check the panel is visible. They should also rebuild the Desktop with the switch and confirm the panel is visible at start, with y() at 400.